When a screenshot is staged for hand-in, its read-only state and times are carried over by a separate helper that duplicates what the filesystem layer's copy already does for its keep-attributes mode. Staging should reuse the filesystem layer's attribute handling, so the screenshot gets exactly the attributes the folder copy gives its files.

Today handInSheet makes a verified copy of the screenshot with plat::copyFileVerified, then calls plat::keepReadOnlyAndTime from the keepattributes header to give the copy the original's read-only state and times. The filesystem layer already applies permission bits and times when copying files and folders with KeepAttributes, so there are two separately maintained versions of the same rule. I want the filesystem layer to expose that rule as fs::keepAttributes(source, target), returning an fs::Status. Staging then calls it, checks ok(), and passes describe() into msg::screenshotNotStaged, so the error message path stays as it is.

In the POSIX implementation I factor out the fchmod-then-futimens step, since chmod would otherwise leave the times alone but must come first. Files always keep owner read, and folders keep owner read and execute. The new function stats the source, opens the target with O_NOFOLLOW, and applies that step. Once nothing else uses the keepattributes include, it can be dropped here. Whether the old helper can go entirely still needs a check. A test should show that a read-only screenshot stays read-only, that its modification time matches the original, and that a missing source yields a failure.